Two benchmarks each build their SQLite event table with their own copy of the same open, create, prepare, bind and step code. The copies have already drifted apart: one declares the columns NOT NULL with a default and the other does not. Fixture setup should live in one place that every benchmark shares. Each benchmark should only say what rows it wants, and the reminder benchmark should still be able to leave out rows that are due. That way the fixtures stay consistent and new benchmarks don't repeat the boilerplate.

Right now `makeStore` in the reminder benchmark opens a database with raw sqlite3 calls. It creates `tblEvent` with `Description TEXT NOT NULL DEFAULT ''` and NOT NULL month and day columns, then begins a transaction and loops with its own `written` counter. It skips any index `i` whose month/day pair `isDue` reports as due against `kToday` and `kAllWindows`, and stops once `rows` rows are in. The result-set benchmark does the same dance with a looser schema and no skipping. None of the sqlite return codes are checked in either copy.

I want one shared writer, `bench::writeEventStore(path, rows, generator)`, declared in a header both benchmarks include. The generator takes an index and returns `std::optional<bench::EventRow>` carrying description, month and day. Returning `std::nullopt` means "skip this index". That matches the reminder loop exactly: indices keep climbing until `rows` rows are actually written, not until `rows` indices have been tried. The plain benchmark simply always returns a value. I prefer this to a bool "filter" parameter or a pre-built vector of rows. The optional keeps skip logic next to the row's values and builds nothing up front. It also keeps the reminder benchmark's "none of the rows is due" comment true where it matters.

The edge case is the counting. The writer must increment its written count only on non-empty results, and it loops forever if a generator never yields. Here the month/day cycle should produce plenty of non-due dates, but that is worth knowing. The shared schema has to suit both callers, so I need to check that the one the writer uses still satisfies the reminder code and the result-set reads. The header also needs adding to the benchmark build. A quick check should confirm that each generated store holds exactly `rows` rows and that, for the reminder store, none of them is due.